The channel list model and the user list model each carry the same seven-method bridge that turns the core's row change notices into Qt model signals. Every new list model would have to copy it again. That duplicated code should live in one place.

Today ChannelListModel and UserListModel both inherit QAbstractListModel and RowListener. Each one then implements beginInsertRows, endInsertRows, beginRemoveRows, endRemoveRows, rowsChanged, beginReset and endReset the same way. Each method forwards to QAbstractListModel with an invalid parent index, to dataChanged on index(first) and index(last), or to beginResetModel and endResetModel. None of this depends on the model's data, so I want a shared base, RowListModel, that takes both parents and holds the forwarding once. The two models then derive from it and keep only rowCount, data and their own roles. I prefer a base class to a helper or a macro because the listener has to be a real object: each constructor passes `this` to setListener.

RowListModel needs Q_OBJECT, and its constructor must take a QObject parent, which the two model constructors now pass up. It is probably abstract, since rowCount and data stay with the subclasses. The model headers stop including RowListener and QAbstractListModel directly, so the build files probably need the new source added. A test should check that inserts, removals, changes and resets from each core list still produce the matching Qt signals with the same row ranges.